The four-band settings code still guards its band value against input outside 0..1, mapping any out-of-range or non-number value to band 0. The framework already holds host values within 0..1 and drops values that are not numbers. That guard, and the test built on it, describe behaviour that no longer happens. The code, comments and test should match what a host actually gets.

Today fourband_settings computes trunc(4 v[6]) and then maps any result outside 0..4 to 0. The test feeds raw values such as 1.25, NaN and ±1e300 straight into fourband_settings and expects band 0 for all of them. The framework now clamps what a host sends into 0..1 before the settings see it. The guard is therefore dead code, and its comment, like the one on DelaySettings, describes work the settings no longer do. I am dropping the guard, so band is just trunc_int(4.0 * v[6]), and rewording the comments to say the framework holds the values.

Calling fourband_settings directly with wild values would no longer be meaningful, so the test should go through the processor. It sets kParamBand to each raw value, runs a block and reads the engine's band. In that path 1.25 and 1e300 clamp to 1 and give band 4. -0.3 and -1e300 clamp to 0 and give band 0. A NaN is ignored and leaves the previous band, so the test sends it once after a 0 and once after a 4. That shows the NaN keeps the band rather than resetting it.